The device commands (devices, download, simulate) still use the old prefixed names for errors, settings, progress, cancel signals, serial device info and the simulator types. The rest of the code base is moving to plain names (Error, SimPtyHost, SerialDeviceInfo and so on), so these commands need to follow or they stop building. The download's failure message should also change. Today it builds the port failure text itself from the port's error plus an error-code lookup. It should show the port's description followed by the port error's own account of what failed, so the cause is not spelled out twice.

This file holds the device subcommands. Devices lists what the enumerator finds. ChoosePort picks a port from --port, --device N, or the only logger present. Download runs the job with a console progress display and Ctrl-C handling. Simulate serves a generated or loaded image on a pseudo-terminal. Throughout, it uses the prefixed naming style: TDownloadArgs, TSimulateArgs, TDeviceSettings, TCancelSignals, TConsoleProgress with its TClock, TIGotUSerialDeviceInfo, the sim:: types with a T prefix, Exception for user-facing failures, and EComPort for port failures. The simulator's pty host and the enumerator tests are being renamed to plain names: SimPtyHost, SimLoggerOptions, Error, SerialLine, ComPort, DevicePropertySource. This command file has to use the same names or it no longer compiles.

Most of the work is mechanical. The file-local argument structs become DownloadArgs and SimulateArgs, including the two statics in AddDeviceCommands that CLI11 binds options to. Every throw of Exception becomes Error, with the same message text. The dynamic_cast in Devices and in ChoosePort targets SerialDeviceInfo. The sim:: names lose their T: SimDeviceSource, SampleSpec, SimLoggerOptions, SimPtyHost, SimRegistration, SimStats. CancelSignals::Requested is still passed as the progress's cancel query and still checked after the job finishes, so a late Ctrl-C still means nothing is written. Some names stay as they are here, such as TIGotUWholeData, TIGotUProtocol, TIGotUControl, TDebugLog, TIgotUPort and the CreateIgotUDevice factory. I leave those alone rather than guess at renames the other files have not made.

The one change in behaviour is in Download's catch for port errors. Right now it catches EComPort and throws a new error made of the port's description, e.what(), and std::strerror(e.ErrorCode()). Once ComPortError's message already says what failed and why, appending strerror again would print the reason twice, and the caller would be relying on an error-code accessor that the port error may no longer need to expose. So the command only adds what it alone knows, which port, and passes the port's message through. I am not keeping the strerror suffix "just in case": that would either duplicate text or depend on an accessor whose future is unclear. The sim pty host still uses strerror(errno) in its own Fail, which is consistent, because that is where the system call fails. With no strerror left in this file, the cstring include goes too.

Some edge cases are worth keeping straight. progress->Finish() still runs in both catch branches and on the normal path, so the progress line is closed before the error is printed. The catch-all still rethrows unchanged. The messages in ChoosePort stay word for word, including the "tarnwick devices" hints. The counts and the 1-based --device index check stay the same: it throws when Device is greater than count, and otherwise uses Device - 1.

Whether ComPortError's what() really includes the system reason needs a look in the port code. If it does not, the download message loses information, and the fix belongs there, not back in this catch. The headers this file includes for the simulator, progress, settings and cancel-signal types also need a check that they export the new names. Other users of Exception and EComPort elsewhere are probably being converted as well.

A test should pin down the download failure text: a port that fails with a known reason should produce the port description, a colon, and the port's message, with the reason appearing exactly once. ChoosePort's five refusal messages and the --device bounds check should be checked so the renames leave them unchanged. Beyond that, the rename is mostly verified by the build and by the existing enumerator and simulator tests still passing.